With a spotlight mask up on the live view, painting every frame costs too much. The whole dimmed area is filled through an antialiased path with an elliptical or rectangular hole, and then the edge is stroked. Painting the spotlight should be cheap enough that it does not slow the live picture.

Right now `paint` builds an odd-even `QPainterPath` over the whole view area, adds the spotlight's ellipse or rectangle as a hole, fills it with `kShadeColour` and strokes the hole's edge. That work is repeated on every repaint, even when the spotlight has not moved. Most of that area is plain rectangles. Only the box around the spotlight, grown by the edge line's reach, needs antialiased drawing. So I fill the region of the area minus that box with plain `fillRect` bands. I draw the box from an image kept in the overlay. It is remade only when the kind, the spotlight's rectangle within the box, the box size in device pixels or the device pixel ratio changes.

`kEdgeReach` moves to file scope, because `drag` and the painting must agree on how far the edge reaches. The cache lives in mutable members, since `paint` is const. The box is clipped to the view area, and an empty box skips the image entirely. A test should check that the shade, edge and hole look the same as before on a high-DPI device. It should also check that moving or resizing the spotlight, or switching between ellipse and rectangle, refreshes the cached box.